Every activity that drives the hardware coordinates through a bare std::mutex. This covers the MP run, the per-page runs and the USB port check, and the mutex is loosely named the "window lock". The mutex only says that somebody holds the hardware. It does not say who. So the UI cannot tell a port check apart from a run, and it cannot turn Start off while another activity holds the hardware. The hardware should be coordinated through one shared session that knows which activity holds it. The port check and its tests should take part in that session.

Today PortCheck takes a std::mutex& windowLock. Its thread builds a HardwareLockGuard on that mutex and runs the check only when guard.Owns() is true. The guard fails to own the lock when the PortCheck is being torn down. In that case the thread skips the check, and because stopping_ is set it does not loop on a pending request. The tests stand in for "a run is going" by locking the mutex directly, either with a lock_guard or with a manual lock() and unlock().

A plain mutex carries no identity. Other places need to know what holds the hardware. The main window core tests now expect Start to be disabled while a port check holds it, and OnStartClicked to refuse to start a run then. A mutex cannot answer either question. So I am switching PortCheck to a HardwareSession&. Acquiring takes a HardwareActivity tag: PortCheck for this thread, MpRun or PageRun elsewhere. That returns a Hold, which is testable as a bool and can be released explicitly. A Hold that does not own the session replaces the !guard.Owns() case. Keeping the mutex and tracking the holder separately would risk the two drifting apart, so the session itself should own both.

The thread's behaviour should otherwise stay the same. It acquires the session, runs check_ only if the Hold is held, and then runs the pending/stopping logic under mutex_. The destructor case still matters. A thread waiting in Acquire must be woken and given a Hold that does not own the session when the PortCheck dies. It must not block forever. FunTestPageCore has to pass services_.hardware and switch its page-run thread to a PageRun hold. The other users of the window lock, such as the upgrade page and the main dialog, probably change the same way and still need a look.

In these tests I replace the mutex with a HardwareSession. Holding a run becomes an MpRun Hold, either scoped or kept in a local and released explicitly with Release(). The tests should keep pinning down several things. Only the maker's vendor and product pair starts a check. A burst of events runs one check and keeps one pending. Requests made during a run wait until the run ends. Destroying the PortCheck while its thread waits for the hardware stops it, so no check ever runs.